Scan entries hold their uptime, security, roaming and channel-span values as ready-made display strings. That makes sorting, testing and any other use depend on text formatting. The entry should keep the underlying values, and text should be derived only where it is shown, exported or compared.

Right now readFixedFields fills e.uptime by calling uptimeText on the raw entry at layout::kBssTimestamp. So the entry only ever carries a formatted "h:mm:ss" string, and the TSF reading itself is lost. Sorting by uptime has to parse that text back into a duration, and tests have to compare against formatted strings. I want the decoder to store the timestamp as data, a TsfDuration built from readQword at kBssTimestamp. With that, this file no longer needs analysis/Uptime.h. I'm not formatting here and parsing later, because formatting belongs at the edges.

Every consumer that read e.uptime, e.sec, e.roam or e.chSpan as a string has to go through text helpers instead. That covers CSV, JSON, sorting and tests, using uptimeText(e), securityText(e), roamText(e) and channelSpanText(e) from a shared header. The sort test should confirm that uptimes order by time and not by text, including 123 hours coming after 10. The decode tests should still show "1:02:03" and "0:00:00" for the default timestamp.